When a host automates an exported parameter from inside its process call, the value has to land without taking a parameter lock, allocating, calling listeners or calling back into the host, because any of these can stall the audio thread. The element's audio-side value should change at once. The model value should catch up later, off the audio thread, as an ordinary change of that parameter. Other exported parameters showing the same element should then report the new value to the host. The one the host set should not echo it back. A test should pin this down.

The fixture makes exported parameters with `exported(name, element)`. The test that checks host reporting then sets each one's index and host bridge by hand, so every parameter that reports to the host costs three lines. The new scenario needs two such parameters on the same element, so I fold that setup into one fixture helper and let the existing test use it too. Its behaviour stays as it is: the editor change still reports only element 3, and host changes are still not echoed. The new test also needs `CPoolRealtimeScope` to mark the audio thread, plus the change recorder and hand-off helpers. So it pulls in `Core/CMemPool.h` and `support/ParamChangeHelpers.h`.

The cause is that a host value set on the audio thread must not go through the path that locks the parameter, builds a change and notifies listeners. The exported parameter already knows its group and element at init. So it can register a real-time slot on the collector for that element, with itself as sender. The audio thread then writes the element's audio-side value through that slot. The model side takes the value when some other thread next applies the waiting slots. Taking a lock is the natural moment, since every reader off the audio thread takes one.

One option the code suggests is to queue an ordinary change or a deferred call from the audio thread. That fails the main requirement, and it would show up in the collector's pending count. Another option is to leave the model out of date until the next editor change, but then a normal read would return a stale value. Applying the slots at the next lock avoids both problems. Because the slot carries the exported parameter as sender, the usual rule of not reporting a change back to its own sender keeps the host from seeing its own value again.

The edge cases I care about start with the converter. The audio thread has to turn the normalized value into a plain one without locking, so the parameter info probably needs to be published atomically at init, and only when a conversion exists. Parameters with a negative group or element get no slot. The applied change must cover just that one element, not cut the group short. Another exported parameter on the same element must see the value through its own lock.

The test uses element 1 with a current value of 2.0. Inside a real-time scope it sets 0.75 normalized. `getNormalized` must return 0.75 straight away, and the audio side must read 7.5. The current value must still be 2.0, no listener call may have happened, and the collector must hold nothing pending. Reading the second parameter's normalized value must then give 0.75, and the current value must become 7.5. The recorder must see exactly one change, `{1, {7.5}}`. After the deferred calls run, the host must see only `{7, 0.75}`, from the other index, with nothing for index 1.